The noise layers effect gets its bar speed from a single summed music level, but its drawing variants still read the left and right music levels from shared global show state. Tests and benchmarks therefore have to set those globals and reset the show state afterwards. The effect should instead receive the left and right levels of each frame through its own interface and use them for both the bar speed and the layer movement. Bar speed must still come from the sum of the two levels, as it does now.

Right now `NoiseLayers::setLevel(int sum)` only stores `level = sum * kLevelScale` (0.1), which drives the bar speed. `drawVariant1`, `placeVariant2Layers` and `drawVariant2` separately read `musicLevelLeft` and `musicLevelRight` from the show state to shift and turn the layers. So the effect depends on two paths for the same music data. A caller that only calls `setLevel` gets bars moving at the right speed but layers driven by whatever the globals hold. That is why the benchmark assigns the globals and calls `resetShowState()`.

I will have the effect take left and right as separate arguments. It stores them as `levelLeft` and `levelRight` and still computes `level` from `(left + right) * kLevelScale`. The draw code then reads the members instead of the globals. I could keep the sum setter and go on reading the globals for the layers, but that keeps the hidden coupling I want gone. Passing levels into every draw call would touch more call sites, and the bar speed would still need its own setter. With one setter, one frame's levels arrive in one place. The header can document each level as 0..128. Whatever code in the show loop currently calls `setLevel` with the sum probably needs to pass the two levels instead; that still needs a look. The benchmark switches to passing `kLoudLevel` twice and drops the global writes and the reset.

In the test file, the bar-drawing test has to use the new two-argument form. Passing 10 and 20 keeps the same sum of 30, so bar speed stays 3. Adding the 1 from `update(0.02f)` at dt × 50 still gives 3 steps of 4 × velocity. That test now shows that the speed comes from the sum of the two levels. The trailing comments in the test are realigned so the longest line has one space before `//`, to match the formatter style used elsewhere.